The window handle, wait-window view, progress-bar model and duration formatting live in the imaging namespace, yet they are general utilities with nothing to do with imaging. They belong under utility, so the Qt dialog and wait-window code should refer to them there.

TQtUserDialogs passes imaging::TWindowHandle through ShowMessage, ChooseFolder and ActiveForm. The Qt wait-window code does the same with TQZProgressBar, TWaitWindowView and FormatDuration, and it includes "imaging/wait_window.h". None of these types do anything imaging-specific. The comment on TQtWaitWindowView already calls the wait window part of the utility unit. Keeping them under imaging misplaces them and drags an imaging dependency into plain UI code. I am moving the declarations into a utility namespace and header and updating every user. I am not leaving a namespace alias or a forwarding header behind, because that would hide stale references.

The change is purely a rename. ActiveForm still returns the active QWidget, and the timer text keeps the same format. The overrides in TQtWaitWindowView must match the base signatures exactly, or `override` breaks the build. I still need to grep the rest of the project for leftover imaging:: uses of these names. The real test is a clean build, plus a check that the wait window still shows elapsed and remaining time.